Several desktop tests check the exact message written to standard error when a write fails, and each one redirects std::cerr by hand, runs the code and then puts the stream back. The steps repeat from test to test, and the stream stays redirected if the code in between leaves early. These tests should capture stderr in one shared, reliable way. The recorder test also includes the recorder from the desktop directory, and that include needs to follow the recorder to the script directory.

Right now the recorder overflow test swaps std::cerr's buffer for an ostringstream and makes two recorder->write calls under a tightened RLIMIT_FSIZE. It then restores the saved buffer and compares err.str() with the "farvane: cannot write ... File too large; the game goes on unrecorded" message. The screenshot test in another file does the same around saveScreenshot. In both, the restore is a plain statement after the code under test, so if anything in between throws, std::cerr stays pointed at a dead local stream for the rest of the run. I am moving the capture into a shared helper, capturedStderr in tests/desktop/stderr.h. It takes a lambda and returns the captured text as a std::string, so each test no longer has to manage the stream itself. In the screenshot test the result comes out through a captured bool, which starts as true, so QVERIFY(!written) still only passes if the call really reports failure.

The assertions keep the same meaning. The recorder test still restores the rlimit and the SIGXFSZ handler afterwards, and it still checks recorder->good() and the file contents. Only the source of the compared string changes. I am also switching the include from desktop/recorder.h to script/recorder.h, because the recorder probably now lives under script. Any other tests that redirect cerr by hand probably deserve a look for the same conversion.